The FTP client sends a TYPE command at the start of every download, upload and listing, even when the session is already in that transfer type. After login the session is already binary, so each download starts with a redundant TYPE I round trip. This costs time on every file and adds noise to logs, and it matters more now that logged-in connections are meant to be kept and reused across queued downloads. A TYPE command should go out only when the transfer needs a different type from the one the server last accepted.

Right now the data tests state that every operation begins with a TYPE command. DownloadRestartDecisions checks that the command right after the marker is "TYPE I", and it and UploadBlocksAndRestart compare their expected tails from the next command on. ResumeWhenTheSiteCannot expects "TYPE I" to be the only command sent, even though the operation stops with the "cannot resume" info before any transfer. ActiveModePortCommand expects three commands, with PORT in second place. This matches the client: it sends the type unconditionally because it never records which type the session is in. The login already leaves the session binary through its own TYPE during the REST probe, so the first download repeats a command that has no effect.

The fix is for the client to remember the type the server has confirmed and skip the command when the wanted type matches. The known type has to come from the reply, not from the request. If I record the type when I send TYPE, a refused TYPE would leave the client believing in a type the server never adopted. So, while a TYPE is pending, the recorded type is cleared and the requested one is held aside. Only a 2xx reply in one of the type-reply states makes it the session's type. Anything else leaves it unknown, and the next operation sends TYPE again. A fresh attempt or reconnect also has to forget it, because a new control connection starts from the server's default.

One option is to keep sending TYPE only for listings and always skip it for binary transfers. That still relies on an assumption about session state, and it breaks as soon as a listing has switched the session to ASCII. Tracking the confirmed type covers every path the same way, including a session that was logged in for one job and is then taken over by a later one.

The edge cases are about the order of operations. A get right after login should go straight to PASV. A listing after that needs TYPE A. A second listing needs nothing. A get after a listing needs TYPE I again. With TransferMode set to AsciiTransfer, a get needs TYPE A. The resume path that gives up early now sends nothing at all, since the login's binary type already holds.

For the existing tests, the expected tails now start at the marker itself; the comments should say the login's TYPE I stands. ResumeWhenTheSiteCannot should expect an empty command list. ActiveModePortCommand should expect two commands with PORT first.

I also want a new test that pins down the sequence. It logs in once, then runs get, list, list, get, and finally a get in ASCII mode, checking the first command each operation sends: PASV, TYPE A, PASV, TYPE I, TYPE A. The fake server serves the same listing line for RETR and LIST, and the local file is reused, so the recorder must answer the resume question with Overwrite. The test ends by checking that the downloaded file equals that served chunk. A small helper that resets the command mark, clears the recorder, starts the operation and waits for its finishing event keeps each step to one line. It needs std::function, so the test file includes functional.